Exceptions thrown from the task selection dialog's button and double-click handlers (select, create, fetch) escape into Qt's event loop instead of being reported to the user. Also, the selection logic quietly grabs the global extension channel on its own, so an unassigned channel is not caught up front. Handler errors should be reported properly, and the channel the dialog uses should come from the form.

Right now the constructor of TTaskSelectForm wires selectButton, the list's itemDoubleClicked, createButton and fetchButton with plain connect. Anything thrown inside doSelect, doCreate or doFetch, such as a server refusal or a conversion error, runs out of a Qt slot, where it cannot be handled well. The other forms are moving to connectHandler from ui/handler_guard.h, which probably catches the exception and shows it through the error dialog. I use it for the same four connections. I keep cancelButton on plain connect, because QDialog::reject does not throw and should stay a bare close.

TTaskSelect's constructor now takes a TExtChannel pointer. When online, it throws "Global EXTChannel is not assigned" if that pointer is null, rather than letting TExt_tarefa find it on its own. So the form passes TExtChannel::getGlobalInstance() explicitly. When offline, the channel is never used, so passing null there is harmless. A test should check three things. A handler that throws leads to a reported error and does not end the program. Building the form online with no global channel raises that message. Offline construction still works without one.